Several modulation engine test files each define their own identical fixture: an engine with 64 slots and 450 targets, plugin modulators added, control rate 350, plus a route helper. Keeping these copies in sync is error-prone. The tests should share one common fixture.

Right now the ProcessorEngine fixture builds a ModulationEngine { 64, 450 } and calls addPluginModulators in its constructor. It sets controlRate to 350 and provides route(), which writes a slot as { modulator, target, amount, bipolar, false }. The EngineInput fixture in the bad-input/allocation tests repeats this word for word. Any change to the default engine setup or the slot layout has to be made in every copy, and copies that drift would make tests quietly exercise different engines.

I'll move that setup into a shared header, qvl::test::PluginModulationEngine, and include it from each test file. ProcessorEngine then derives from it and keeps only its own tick() helper. EngineInput becomes a plain alias, since it has nothing extra. The shared fixture has to keep the exact same sizes, control rate and route() semantics, or the existing expectations would shift. Other test files with their own copy probably need a look too. No new tests are needed. The existing suites passing unchanged is the check that behaviour is preserved.